The editor's gears panel hard-codes the range of each spin edit: gears number 3 to 7, horse power up to 65535, max RPM up to 10000, the accelerations up to 255. The command-line tool and the tests keep their own lists of the car fields. The field ranges and the field list now live in several places and can drift apart. A tuning file could then carry a value the editor would never let a user enter. The editor should take each control's range from one shared description of the car fields and offer exactly those values. Showing a car should walk the same field list everything else uses.

Right now the TForm1 constructor builds SpinEdit1 through SpinEdit7 with literal minimum and maximum arguments. Gears number is 3 to 7 with a starting value of 6. Horse power is 0 to 65535, max RPM is 0 to 10000, and the four accelerations are each 0 to 255. ShowCar keeps its own local array that pairs each spin edit with a CarField. It loops over that array, blocks signals on each control, and sets its value from readField. The drive goes into ComboBox1 and the mass into Edit1, both handled separately. So the editor holds one private copy of which fields exist and what range each one takes.

The command-line tool is gaining tuning files and an apply command. Those need field keys and probably valid ranges too. Its own shownFields array and the test file's AllFields list repeat the same knowledge. I'm moving all of it into a shared cardata header, car_fields.h. It has a carFields array of CarFieldInfo entries, each holding the field, key, label, minimum and maximum, plus a fieldInfo lookup. The ranges written there are the editor's current ones: 0 to 1 for the drive, 3 to 7 for gears, 0 to 65535 for horse power, 0 to 10000 for max RPM, 0 to 255 for the accelerations; the mass, which the editor only shows, gets 0 to 65535, all its two bytes hold. Taking the ranges from that table leaves the editor's behaviour unchanged. From then on the table is the only place a range gets changed.

In the editor, a small spinEdit helper takes the parent, geometry, field and initial value. It looks up fieldInfo and places a TSpinEdit with that minimum and maximum. The constructor keeps its geometries and initial values exactly as they are, including the 6 for gears. For the reverse direction, from field to control, I'm using a switch in spinEditOf that returns the matching SpinEdit member, or nullptr for the drive and the mass. ShowCar then iterates over carFields and skips fields with no spin edit. I could have kept the pair array and only swapped the literals. That would leave a second field list in the editor, which is the drift this work is meant to remove. The switch covers the seven spin-edit fields, and its default branch makes the two without spin edits explicit. A new field added later gets no spin edit until someone wires one in. That is acceptable, though I have to remember it.

The loop keeps the order in which the spin edits are filled: carFields, like the old array, lists gears first, horse power before max RPM, and the accelerations last. Each control is set under its own QSignalBlocker, so the order should not matter. Drive and mass are still written outside the loop, just as before.

Next I'm adding the include of cardata/car_fields.h, and I need to check that the editor's build target links whatever library defines fieldInfo. The CLI moves to the shared table and drops its own copy. The tests replace AllFields with carFields.

The tests should pin down the table itself. Every field appears exactly once, and fieldInfo returns its own entry. Every range is non-negative with minimum below maximum, and each maximum fits within fieldLimit, that is, within the field's bytes. fieldAt should map each field byte back to its field and return null for bytes that belong to no field. Together these catch a range that could not be stored in the record and a field that was missed.